Install windows keep a shared global set of variables: each window copies its simulator profile into it, and install steps are rebuilt from that copy. The install should follow the window's own profile directly. The only state that should carry over between windows is the root folder chosen for each simulator.

Today SimulatorWindow::OnLoad calls LoadProfile to write its profile into TheVariables(). RecordedRoot and RecordRoot keep each simulator's root inside that same object. A second InstallSteps overload and an InstallAddon overload that takes no profile both read their segments back out of TheVariables(). The test FollowsTheProfileLoadedLast in this file pins down that behaviour: whichever profile was loaded last wins. That is exactly the hidden coupling I want to remove. The profile-taking InstallSteps already produces the same steps, so the Variables path adds nothing except order dependence.

I remove the Variables overload of InstallSteps, the profile-less InstallAddon, and the window's LoadProfile call. Per-simulator roots move to a small ChosenRoots holder with Remember and For. The window tests then check that the remembered root belongs to that simulator only, and the other simulator's root stays untouched. In this file I drop the Variables include, the cross-check against Variables in StepsInOrderForBothProfiles, and FollowsTheProfileLoadedLast. The per-profile step expectations remain as the pin. Any other callers of the removed overloads still need a look.